The third bound for mixed data in this benchmark's limits is looser than the rule the other benchmarks now follow: at least 1.25 times the highest quiet run and below twice the lowest. A measure that got twice as slow could still pass. The bound should be tightened so such a regression fails.

Today `LimitiMisti` is {7, 3.3, 6.0}, and its third figure is well above its neighbours: `LimitiPagine` holds 5.0 and `LimitiTesto` 4.5. The other benchmarks are being reset to one rule. Each limit must be at least 1.25 times the highest of five quiet runs and below twice the lowest. I infer that 6.0 reaches or passes twice the lowest mixed figure. If so, the limit would not catch a doubling, which is the point of holding the measure to a bound at all.

I lower only that figure, to 5.5. The count and the 3.3 stay as they are. The file, casual, page and text limits are not touched either, because they are not in question. Before settling on 5.5, I still need to check it against the mixed ranges in the comment above. It must stay at or above 1.25 times the highest mixed figure, or quiet runs would fail. If no single value satisfies both ends, the rule cannot be met here and I would have to say so in the comment. A quiet run of the benchmark should then pass at 5.5 with `Prove` left at 5.